The unpaid-tuition reminder tells staff only that "미수납 내역이 존재합니다." The name line stays blank, so nobody knows how many students owe or who they are, and the only way out is to close the reminder and go find the collection window by hand. The reminder should say how many students are unpaid in the place where a name normally goes, for example "14명". Under the message it should show the first unpaid names that fit. It also needs a "수납처리" button that closes the reminder and opens the collection window already filtered to the unpaid students, so staff can act on the reminder straight away.

Today, when NonPayTimer fires and NonPayTimerTimer finds unpaid tuition, it stops the timer and opens one fmMessage alarm. That alarm has an empty lb_Name, the fixed text "미수납 내역이 존재합니다." in Label1, No() of 0, and one play of the sound, after which L_bAlarmSound is false. The message has the general alarm's shape, and the name slot, which for other alarms holds a student name, is simply left empty. The reminder therefore knows that someone owes but discards who and how many, and it gives the user nothing to do except dismiss it.

I'll collect the unpaid students when the reminder fires, using the same rule the collection window applies under its "미수납" state: active students with no payment yet this month, or whose last payment is too old. That keeps the reminder and the window consistent. If the reminder counts 14, the window must list the same 14. A student whose PS_LASTPAYMONTH is already the current month must appear in neither. I'd rather share or mirror that condition than invent a second definition of "unpaid". Whether the existing query helpers can be reused as they are still needs a look. The list should come back in the window's order, by PS_DAY and then PS_NAME.

The count goes into lb_Name as "N명", so the earlier single-student case now reads "1명" and no longer shows an empty string. The names go on a new label under the message text, joined with ", ". When they don't all fit, I cut the list at a name boundary and end it with " …", and the result must never exceed the label's width as measured by its font metrics. Eliding by whole names reads better than Qt's middle-of-a-word elision. The label sits below the name line and above btn_Confirm. A "수납처리" button sits beside Confirm, inside the dialog and not overlapping it. Both controls are hidden for the ordinary alarms that reuse this form.

Clicking the button closes the reminder, so no alarm stays open, and opens fmPaymentProcess with cmb_State already set to "미수납" so the list shows the unpaid students immediately. The window is probably shown modally. The test therefore has to watch for it from a timer, read the state and the name column of every row, and then close it. The reminder must be gone before the window appears, not left stacked behind it, and the sound must stay off afterwards.

For edge cases, a single unpaid student gets "1명" and a bare name with no ellipsis. A long list is elided. A paid student such as one with PS_LASTPAYMONTH '202403' never appears in the reminder. The timer stays stopped after firing, as before.

The tests should pin down the following. The existing reminder test now expects "1명". A new test sets up fourteen unpaid students and one paid one, then checks the "14명" count and that the line starts with the first three names, ends with " …", fits its width and omits the paid student. It checks the placement of the label and the button relative to the name line and Confirm, and the button text. After the click, the window must be on "미수납" and list exactly the fourteen names in day order, with no alarm left open. Saving a grab of the reminder next to the build gives people something to look at without asserting pixels.